The question generator tests compute Pearson's chi-square statistic in two different ways. The shared helper only handles equal expected counts, so the chord-size test, whose expected counts differ per size, repeats the whole calculation inline. Two versions of the same statistic can drift apart, and a reader has to check both. I want one way to compute it that takes any set of expected counts and is used by both the single-note test and the chord-size test. The thresholds and what the tests check should stay the same.

The current `ChiSquare` takes the observed counts, the number of categories and the total. It derives a single expected value, total / categories, and sums squared deviations over the observed entries. It then adds expected² once for each category that never appeared, and divides by expected at the end. That trick only works when every category has the same expectation. The chord-size test has a different expectation for each distinct count d: the sum over n from d to 5 of `DistinctChance(n, d, 49)` / 5, times draws. So it keeps its own running `chiSquare` with a per-term division. The two computations agree in spirit but share no code.

I'll change the helper to take the observed map and a map from category to expected count. It sums (observed − e)² / e over the expected categories, so the expected map defines which categories exist. I take `observed` by value so I can use `operator[]`, and a category that was never drawn then reads as zero. That replaces the old term for missing categories. Observed values outside the expected map are ignored. For the single-note test this matters little, because it already asserts `counts.size()` is 8 before the chi-square check. Each caller builds its own expected map. The single-note test keys it by `state().candidateNotes` with draws / 8.0 each. The chord test accumulates each d's expectation directly into the map. I prefer this over adding a second, weighted helper, because the uniform case is just a special case of the general one and that would leave two formulas again.

Both tests keep their thresholds, 24.3 for 7 degrees of freedom and 18.5 for 4. The only behaviour to preserve is that a never-drawn expected category still contributes its full e to the statistic, so a missing size or note still pushes the result up.